The signal editor writes its pause lengths with a decimal point whatever language the wizard is in. This affects the pause group title, the pause entries in the element list, and what a screen reader says for the pause slider. In Polish and German a decimal comma is expected, so "0.25 s" reads as foreign next to translated text. Decimal numbers on this page should follow the language in effect, the same way the other pages of the wizard write them. This matters most to users who hear the page through a screen reader.

In SignalEditorPage every pause time goes through QString::number with the 'f' format and two decimals. That covers the accessible description set on CzasPauzyTB in describeBars, the elementText line for a pause element, and the title built in setPauseCaption. QString::number always uses the C locale, so it always writes a point. The surrounding texts come from rsq and rsfq, which follow the polyglot language. The result is a mix: translated words with English-style numbers.

The project now has a helper in UiLocale. Its decimal function formats a value with a given number of decimals the way the language in effect writes numbers. The library page's gain mark and the cut dialog's seconds already use it. I'll include UiLocale.h and swap each of the three QString::number calls for uilocale::decimal with two decimals. I'll keep the " s" suffix and the toStdString conversion that rsfq expects. I won't reach for QLocale::system() or QLocale() directly. The wizard's language can differ from the OS locale, and one shared helper keeps every page consistent when the language changes at runtime.

The integer parts stay as they are: the row number in elementText and the volume level passed to rsfq 65375. A test should set the language to Polish and check that a pause of 25 hundredths renders as "0,25 s" in the element text and the caption. It should check the same for the slider's accessible description. It should also check that the output switches back after the language changes to English. Values like 0 must still show two decimals, "0,00".